Today a browser window starts loading its page only once the window is built and asks for the address, so the page appears later than it needs to. Loading should begin earlier, before the window exists, without anyone being told about it yet. When the window then asks for that same address, it should take over the load already under way rather than start a new one. It should still be asked whether the navigation is allowed, and the load should stop if the window refuses. If the window asks for a different address, that address should replace the early load. An address that cannot be opened should not be loaded early; the ordinary navigation reports the error.

Right now Navigate is the only way to start a load. It converts the address with UrlOf, checks MayNavigate, records the URL in ownLoads_ so the engine's report does not ask again, sets busy_ unless the jump is to a place in the page on display, and calls page_->load. To start earlier I am adding a LoadAhead method. It parses with UrlOf and quietly returns if VbError is thrown, because Navigate raises that error later. Otherwise it stores aheadAddress_, adds the URL to ownLoads_, sets busy_ and loads. Because the URL is already in ownLoads_, the engine's report of this load asks nobody, which is how it stays silent.

The first Navigate consumes aheadAddress_ with std::exchange, so the joining logic runs only once. If the address matches, Navigate joins the running load. It skips the second ownLoads_ entry and the second page_->load, but it still runs MayNavigate, sets homeAddress_, and arms the watchdog as before. If MayNavigate refuses a joined load, I call Stop. If the address differs, I stop the early load first and then proceed normally. Tests should cover these cases: a matching address issues exactly one load; a refusal stops it; a different address replaces it; a second Navigate to the same address loads again; and an invalid address loads nothing but still throws from Navigate.